On page 1 of the balance window, the heat-insulation material drop-down in each wall row is too narrow. A longer choice such as "Пробковая плита" is cut off, so the user can't read the full selection. Every choice box should show any item it holds in full.

In buildPage1, each wall row lays out its widgets with twRect in twip coordinates. The insulation combo, op.ClickIzolaicii[s], sits at 4185 and is 1680 wide. The edit field that leaves is narrower than the widest material name, "Пробковая плита", so that name is clipped. The thickness field to its right starts at 5940. I can widen the box by moving its left edge to 4140 and making it 1740 wide. Its right edge then moves from 5865 to 5880, which still clears 5940. The left edge moves toward the wall-fill field, which spans 3240 to 3840, but 4140 is still past 3840, so the two don't overlap. I'd rather do this than shrink the font or elide the text, because the user needs to read the whole material name.

A test should cover the rule in general, not just this one pixel value. It should walk every QComboBox in the window and get the edit-field rect from subControlRect with SC_ComboBoxEditField. It should fail on any item whose horizontalAdvance is wider than that rect. That also catches other boxes that are too narrow, and some of those may still need fixing.